When a tone is generated with loadTone, the success line in the log says "ResourceManager::loadSound(): Sound '…' successfully loaded." That names the wrong function. Anyone reading the log to find where a sound came from is misled. The success message should name the function that was actually called, as the error messages already do.

Today loadSound and loadTone both hand the new sound to the private helper addSound. That helper sets the label, stores the sound in p_sound at sound_count, writes the success log and bumps the count. The log text has "ResourceManager::loadSound()" hard-coded, so a tone shows up as if it had been loaded from a file. The helper canAddSound already takes a `const char *caller` and logs under that caller's name. I'll follow that same pattern: addSound gets a caller parameter and formats "ResourceManager::%s()" with it. Each call site passes its own name, "loadSound" or "loadTone". Having the helper guess the caller isn't possible, and duplicating the log line in both loaders would defeat the point of the helper.

The declaration in the header and its doc comment need updating to match. Any other callers of addSound also need a look, since the new argument is required. A test should load a tone and check that the log contains "ResourceManager::loadTone(): Sound 'label' successfully loaded." It should also confirm that loadSound still logs under its own name.